Every time the window shows a new text frame, it re-uploads the whole picture, even when only one cell changed, such as the cursor blinking. That wastes work on every blink and edit. A frame should record which earlier frame it was copied from and the rectangle it drew over. The window can then send only that part, and fall back to a full upload when the frame was drawn whole.

Text frames are already produced incrementally: a pass copies the newest frame and redraws only the cells, blink phase or cursor that changed. That information is lost once the pass ends, so the presentation side cannot tell a one-cell change from a full redraw and uploads the whole frame. I want each frame to carry its change: the number of the frame it was copied from (0 when drawn whole) and a pixel rectangle x1, y1, x2, y2. The drawing code widens that rectangle cell by cell as it redraws. I'll treat x2 < x1 as empty, so the first cell sets the bounds and later cells only extend them. With one rectangle, two distant changes cost the span between them, but that is far simpler than keeping a list.

The window may only upload the rectangle if its texture holds exactly the base frame, at the same size, and the texture exists and is not power-of-two padded. Otherwise it builds a whole new texture. The test should pin down three things. First, base 0 on the first frame. Second, base 1 and the exact bounding box for cells (5,3) and (9,7) with 8×16 glyphs: 40..79 across and 48..127 down. Third, base 0 again after a palette change forces every cell to be redrawn.